The mapping from scan settings to search criteria is written out twice: once inline in the scan page's Run and once as a local copy beside the scanner variants that run against it. The two can drift apart. A single shared translation is wanted, so the page and anything checking it always search with identical criteria.

Right now ScanPage::Run builds a FileScanner::Criteria field by field from settings: read-only, system and hidden skipping, zero-length files, invalid shortcuts, not-accessed files and months. Another file keeps a free function CriteriaOf, commented as "the scanning page's own translation," that repeats the same seven assignments, and RunScanner passes its result to FileScanner::Search. Nothing ties the two copies together. If a new setting is added to one and forgotten in the other, the variants would scan with different criteria than the page without anyone noticing.

I'll make CriteriaOf a static member of FileScanner that takes a const ScanSettings& and returns a Criteria. Run and RunScanner will both call it, and the free copy goes away. Putting it on FileScanner, and not on ScanPage, lets code outside the page reach it without a page instance. The header needs the declaration, and ScanSettings has to be visible there. That still needs a look, since the header may not include it yet. A test should check that every settings field, months included, ends up in the matching criteria field.